Loading a packed skin today unpacks every file into a temporary folder on disk, and the loader then reads them back and deletes the folder. Packed skins should load straight from memory, with nothing written to disk. Messages and relative image paths should behave exactly as they do for an unpacked skin.

Right now tcSkinUnpacker::unpack checks that the folder exists and reads the 16-byte header. It then walks the entries, skips refused names and stops at a name that is not valid text. Each accepted entry goes to open_entry and is copied out in chunks. The loader prepares SkinTemp, unpacks into it, and removes it afterwards through the tcTempSkin guard. I want a read_into(skin_file, tcSkinFiles&) that fills an in-memory set instead. It must have the same refusals, faults and error texts as unpack. Rather than copy the parsing loop, I'll move it into a private read_entries that hands each accepted (name, data) pair to a callback. unpack then writes the files and read_into stores them. Since skins are small, reading the whole file and slicing entries out of it is simpler than seeking.

Edge cases need care. A truncated name still ends the walk. A cut-short last entry keeps whatever data remains. The callback returning false stops the walk. The loader, the bench's file access (set_files, read_file, open_file) and the qss read will have to change too. Tests should check that read_into and unpack refuse and fault on the same entries. They should also cover truncated entries and confirm that nothing is written to disk.